The comment on the progressive 8192 x 8192 case in the demo program says such a picture is refused past the decoder's memory cap. That reads as if this case is refused. It is not: its cost fits within the bound. The comment should state what actually happens.

The demo calls run on several cases. One is a progressive JPEG built from a tiny 16 x 16 encode whose header declares 8192 x 8192, decoded into a 164 x 164 box. The comment before it says a progressive picture keeps every coefficient whatever the box and, past the decoder's memory cap, is refused. A reader takes that to mean this call is refused. But the coefficient storage here is about 190 MB, below the decoder's 320 MiB bound, so the decode goes ahead. The comment mixes up the general rule with this particular case.

Only the comment changes. I keep the point that a progressive picture retains every coefficient no matter the box, and add the approximate size and the bound so a reader can see this case fits and that a larger one would be refused. The run call itself stays as it is. I should still check the 320 MiB figure against the decoder's actual constant so the comment does not go stale. If an example of refusal is wanted, that would be a separate case with a bigger declared size.